The same "does this path exist" check is written out separately in several installer and uninstaller files, and so is the shell notification for changed file associations. Each of these should live in one shared place, so the copies cannot drift apart and new callers can reuse them.

In this file, a file-local helper, PathExists, calls GetFileAttributesA and treats anything other than INVALID_FILE_ATTRIBUTES as present. It matches files and folders alike. The wizard file has the identical helper, plus its own NotifyAssociationsChanged wrapper around SHChangeNotify. SystemUninstallOperations has yet another copy of both. The shared system operations header already groups file and shell helpers such as WriteWholeFile and DisassociateExtension, so I will put PathExists and NotifyAssociationsChanged next to them in the corvalis namespace.

Here I only drop the local definition and include common/system_operations.h. The unqualified calls should then resolve to corvalis::PathExists. That probably depends on this file sitting in, or using, that namespace, which still needs a look. I keep the semantics exactly the same so callers that check folders behave as before. The SystemUninstallOperations methods stay as thin forwarders because they implement an interface. A test should confirm that both an existing file and an existing folder report true and that a missing path reports false.